The database object cannot add a field, add an index or drop an index on one of its tables. Callers have to open a cursor and drive the change themselves, with no table-name checks and no extender notifications like the other table operations get. TableAddField, TableAddIndex and TableDropIndex should work on the database the way build, rename and password changes do. Adding a field must not leave an open table still running on its old record layout. A "##" table must keep its name after an index change. Listing tables should not leave a stray error message behind for the thread.

Today this part of the database covers build, delete, empty, exists, dictionary, list, rename, password and the auto-increment value. The three schema changes have no database entry point, so nothing checks the table name, nothing notifies the folder's and database's extenders, and nothing takes care of the open root afterwards. I am adding TableAddField, TableAddIndex and TableDropIndex in the same frame as the others. Each one first checks the name with nxCheckTableNameWithChild, and TableDropIndex also checks the index name with nxValidateIdentifier. Then each runs under nxGuardedCall, refuses a read-only database, and opens an exclusive read-write cursor. The cursor must be a TnxServerTableCursor; a registered source's cursor answers with NotSupported.

The notification order is shared by all three, so I am putting it in one helper. It notifies the folder "before", then the database "before", then does the work. Only on success does it send the database "after" and then the folder "after", and their answers are ignored. A refusal on any "before" stops everything and returns that code. The test records the order, makes the database extender answer 77 to confirm the work never runs, and also checks that bad names are refused before any extender hears anything.

Adding a field is the risky one. The open root's record engines were built for the old layout, so the root has to close after the change and the next open has to read the new dictionary. An exclusive cursor only keeps out other cursors on its own table. So, holding the folder's tables padlock (new cursors wait on it, so the count cannot grow), I refuse with nxErrNoExclusiveAccess in two cases: when RootCursorCount is above 1, and when this cursor has an active transaction or any transaction links hang on the root. A root held by a transaction would stay open with its stale layout. I only allow persistent-scope roots. After the change I free my own cursor first and then run the idle-close sequence: raise sbtLockIsInactive, test, lower it, test again. A plain free would be wrong because links taken by others in the meantime must keep the root alive. That is why TnxOwnCursor gets an explicit Free that clears its slot.

For index changes the dictionary is written back to its file, and that gives it the file's name. A table in the database's own map has no named file, so a "##t" table would then be known by a file name. After stcAddIndex or stcDropIndex, a tsTempDatabase root gets its in-scope name set back to the table name, cut at any ':'. The test adds an index to "##t" and checks that both TableGetDictionary's BaseName and an open cursor's root dictionary still read "##t".

sdTableGetList filters names with nxCheckTableName. Each refusal sets the thread's last converted exception, so a plain listing that skips "$sys" leaves an error message behind. I save the code and message before the loop and restore them afterwards. The stream listing in the table cursor filters with nxValidateIdentifier and has the same problem, so I am applying the same fix there. The list test clears the message, lists, and expects it to still be empty.

writeTableName currently opens its own transaction, takes the content lock, writes "$TableName" and commits or rolls back. I am replacing that with the cursor's sbcTableStreamWrite, passing true because the reserved name is the engine's own to write. This probably covers the same transaction and lock, but I still need to confirm that inside sbcTableStreamWrite. Taking own.Server() instead of a table-cursor cast keeps the registered-source case as a quiet no-op.